Loading the boundary table reads the whole file into memory, however large it is or whatever follows the table's bytes. It should read only what the table needs, so oversized or odd files cannot stall or bloat loading. A missing file should say "File not found".

Right now LeggiTabellaEstremi calls BinaryReader::LoadFile, which pulls the entire file into dati. Only then does it check that the data holds at least DimensioneFileTabella bytes. Anything past the table is read and then ignored. A very large file, or something that is not a plain file, is read in full or may never finish. The language-file readers are moving to the bounded BinaryReader::Load with its Failure categories, and I want the table to use the same reader.

I'll call Load with no size ceiling (numeric_limits<qint64>::max()) and DimensioneFileTabella as the amount to read. A longer file then still loads, and its tail is simply not the table's. I'd rather not reject long files, because trailing bytes never mattered before. When the result reports Failure::Missing, I write "File not found" into the ErroreTabellaEstremi message. Any other failure uses letto.error. The existing "is short" check stays, and it still catches files below the table size.

Tests should cover four cases:
- A file longer than the table loads the same table.
- A short file reports "is short".
- A missing path names the file with "File not found".
- A directory fails with an error, not a hang.